Menus can hold very long entries, such as a recent file's name, and the app fits those to a third of the screen by showing the start and end of the caption. Today that fitting is redone for every entry each time the menus are synced, even when the only change is a check mark or an enabled state. The work is wasted. An entry should be fitted again only when its caption changes, its menu's font changes or the screen width changes. New shortcuts, check marks and enabled states must still reach the entry, and the fitting must respond to a larger font.

Right now `MenuMirror::SyncLevel` compares the model's items with what it built. When the structure is unchanged, it calls `Apply` on every action, passing the level's host widget. `Apply` gets the displayed text from `EntryText(host, caption)`. For the menu bar that returns the caption unchanged. For a `QMenu` it builds a `QFontMetrics` from the host's font and probably elides the caption to fit within a third of the screen. So every sync measures every entry of every menu again, even when nothing about the text has changed.

I want each level to remember, per entry, the caption and shortcut it last handed to the action, plus a flag for whether that is still valid. The level should also remember the font and the width it fitted against. A `Refit(level)` step at the start of `SyncLevel` reads the menu's current font and one third of its screen's available width. If either differs from what was stored, it clears the flag on every entry. `Rebuild` resets these records too, since its actions are new. I can't skip fitting by comparing `action->text()` with the caption, because a fitted text is meant to differ from its caption. Listening for font-change events would spread the logic across several places. Checking once per sync is cheap and keeps it local. The menu bar still shows captions as they are, so `Refit` skips it.

Edge cases I need to handle. A new shortcut with an unchanged caption must still be applied, which is why the shortcut is stored alongside the caption. Check and enabled states have to keep being applied on every sync without refitting the text. A font change is only noticed at the next sync, which is fine because menus are synced before they show.

The test needs a way to count fittings, so I'll expose an `EntriesFitted()` counter. It should check four things. First, a 302-character caption comes out shortened and still keeps its start and end. Second, toggling a check mark and disabling an entry leaves the count unchanged while both states still take effect. Third, a caption of the same width produces text of the same length with the new ends, and a new shortcut reaches the action. Fourth, doubling the menu's font, by pixel or point size depending on which one is set, leaves fewer characters visible.